The Enclosure test repeats the same two checks for two separate "nothing is walled in" positions. One is a lone stone on an empty board. The other is a lone stone near a corner with a stone of the other colour elsewhere. Fold these into a single data-driven check. A failure should report which position broke, and adding another negative case should be trivial.

Right now the Enclosure test builds two positions one after the other. The first is 40 empty points, a colour-1 stone, then 40 more empty points. The second is a 9×9 multi-line diagram with '@' on the third row and 'O' on the sixth. For each position it calls Complete(DamierDe(...)) and expects the counts of EnclosAmi and EnclosEnnemi to be zero. The code is duplicated, and a failure does not say which position caused it. I want to put the diagrams into a braced list of std::string and iterate over them, streaming the diagram into each EXPECT_EQ so the failure message identifies the case.

To keep the list compact I'll write the second diagram as nine-character rows, using a `vide` string of nine dots. It has to match the old layout exactly. That means two empty rows, then "..@......", two empty rows, then "......O..", then three empty rows. The old diagram separated points with spaces, so DamierDe probably ignores whitespace; I should confirm that before relying on the unspaced form, since both diagrams need to come out to 81 points. The string literals must be built as std::string so the braced list deduces std::initializer_list<std::string>. Nothing outside this test needs to change, and the positive enclosure cases after it stay as they are.